Settings changed while the processor is offline get lost. On the next connection the handshake reads the processor's whole parameter set into the store and overwrites those changes without saying anything. When offline edits differ from what the processor holds, the user should be shown the differences and be able to choose between keeping their own values and taking the processor's.

Today the bulk transfer class has a single read path. SyncAll reads the common block, every per-mode block of every mode and the menu-show flags, and readBlock writes each reply straight into the link's model. Nothing can read the processor without changing the store. The callers also cannot tell whether the transfer went through: there is only the transferFinished signal and a blocksWritten count for uploads. To compare offline edits with the processor I need the same frames read into a separate ParamModel copy, so the supervisor can diff that copy against the store and ask the user. A second reader would duplicate the frame loop. Instead I move the loop into readEverything with a target model and pass that model down to readBlock. SyncAll and a new ReadInto both call the loop, and the end/error reporting goes into finishReading so a bad reply is reported the same way in both.

Only SyncAll should emit storeRead, because ReadInto leaves the store alone. I also add a completed() flag, set in end() and cleared in begin() and in the sequence-less SyncAll before it opens a sequence. With that the supervisor can clear offline edits only after a full sync, and a transfer that never started reads as not completed. Tests should check that ReadInto leaves the store unchanged, that it returns false on a failed frame or a bad reply, and that completed() is false when the link is offline.